Some status checks on ZEQ driver calls compare the result against a bare 0 instead of the named success code ZEQ_OK, while nearby checks already use ZEQ_OK. All success tests should use the named constant, so the checks read consistently and no longer rely on the numeric value.

In the password code, checkPassword treats a nonzero return from ZEQ_ReadEEPBlock as failure, and changePassword sets ok to whether ZEQ_ErasePage returned 0. Elsewhere, calls such as myWriteEEPROMBlock and EEPWaitForWrite are already compared against ZEQ_OK, so the same codebase uses two styles. Assuming ZEQ_OK is 0, behaviour does not change. The point is readability and one convention. I will check ZEQ_OK's definition before relying on that.

I compare against ZEQ_OK in both directions: != ZEQ_OK for the read failure and == ZEQ_OK for the erase. I am not switching to a generic truthiness test, because that would hide which value counts as success. The same cleanup applies to the capacity probe, the status variables initialised to 0 in the script interpreter and readAxisCount, and the emergency-stop status check. In the emergency-stop check, the separate "> 0" branch stays numeric because it is not a success test. The existing tests should still pass. A useful one would pin that a nonzero read or erase status still produces the cannot-read and change-failed messages.